The grid class declares every clipboard operation itself: copying, cutting and pasting the selection or the save range, the paste worker and text parser, writing text at the selection, and reading a cell as a number. This adds a large block to an already very wide class. Sorting and printing have already been split into their own bases. Clipboard copy, cut and paste should get the same treatment. Callers must keep using the same method names on the grid, and behaviour must not change. The goal is a class that is easier to read and maintain, with no effect on users.

Right now TExtStringGrid declares GetSelectionAsText, CopyToClipBoard, CopySelectionToClipboard, CutToClipboard, CutSelectionToClipboard, CopyToClipboardInternal, PasteFromClipboard, PasteSelectionFromClipboard, PasteFromClipboardInternal, PasteText, SetSelectionAsText and CellToReal as its own public members. Their bodies live in two source files and reach directly into the grid: Navigation(), ExchangePart(), UndoRedo(), FloatingFooter(), StoreCellText, the clipboard events and so on. The header comment already lists TExtGridEvents, TExtGridStoredSettings, TExtGridSorting and TExtGridPrinting as bases that carry one concern each. The clipboard is the obvious next group to move out.

I am following the pattern the sorting base uses. A new base, TExtGridClipboard, in grid/core/ExtGridClipboard.h declares these operations and has a Grid() accessor. That accessor is a static_cast to TExtStringGrid, defined inline after the grid's definition the way TExtGridSorting::Grid() is. TExtStringGrid inherits it publicly and names it a friend, so the moved bodies can still reach private members. Because inheritance is public, calls like grid.PasteFromClipboard() keep compiling for users. I considered a composed clipboard part object. That would force every caller to go through an accessor and break the public surface, so the base-class mixin it is.

The work in the bodies is mechanical. Each function starts with TExtStringGrid& g = Grid() and prefixes grid calls with g. Calls between the moved functions, such as PasteFromClipboard calling PasteFromClipboardInternal, or CopyToClipBoard calling CopyToClipboardInternal, stay unqualified because they are now siblings in the base. Nested enumerators that were found implicitly inside the grid now need qualifying: TExtStringGrid::isImportStart, isImportDone, isImportNewRow, isImportSelRow and coCopy. Wherever this was passed (to CellEditableForPaste, SmartFillSingle, SmartFillSeries, RepeatPasteOverSelection, and as the sender of the OnClipboardBeforePasteCell-style events), it becomes g or &g. That keeps the sender the grid and not the base subobject, which event handlers comparing Sender would otherwise notice.

The traps are subtle changes in meaning. Names in the base can shadow or hide grid names, so I must check that nothing in TExtGridClipboard clashes with a grid member the bodies still use. I also need to check that the cut functions, which I have not moved yet in the snippets here, follow the same conversion. The control flow must stay identical. PasteSelectionFromClipboard keeps its early return after SmartFillSeries without calling ClipboardPasteDone. PasteText keeps its rule of writing only to existing cells unless AllowClipboardColGrow is set, and keeps its undo sequence start and stop, including on the exception path. None of that should move.

Other things have to change too. The grid header drops the block of declarations and leaves a comment pointing to the base. It includes the new header, adds the base and friend, and updates the overview comment. Any grid-internal code that calls these methods still resolves through inheritance. Code that takes a member pointer such as &TExtStringGrid::PasteText probably needs a look, because the pointer's type changes to the base's member.

Tests should check that behaviour is unchanged. Pasting tab- and CR LF-separated text into a grid should store the same cells and return the same field count. Fields past the last column should be counted but not stored unless column growth is allowed. Rows should grow only when AllowClipboardRowGrow is set, and the footer row should be respected. Paste event handlers should receive the grid as sender. Undo should revert a whole paste in one step. Copying then pasting a selection should round-trip, and CellToReal should return 0 for an empty cell.